When a fit is standardised with weights, the weights are rescaled to mean one separately by the X-moment step and again by the y-standardisation step. That means two allocations and two passes over the weights to get the same vector. I want the fit to rescale once and share the result across both steps. Results must stay bit-identical to what they are today.

Today fit_standardizing wraps the optional weights in a VecView and passes them to fit_x_moments and standardize1_weighted. Each of those calls renormalize_mean_one internally, so the same rescaled vector is computed twice. Dropping the rescaling from those functions would change their documented contract for other callers. Instead I am adding mean-one variants, fit_x_moments_mean_one and standardize1_mean_one, that take weights as given. The existing functions rescale and then delegate to them. fit_standardizing rescales once into a local vector and hands a view of it to both variants. The unweighted path delegates with nullopt.

The X kernels read the weights as contiguous memory. Weights that were rescaled internally were always contiguous, but caller-supplied weights may not be, so for a stride other than 1 I copy the first n entries. The mean-one variants accept at least as many weights as rows. A test should check two things. Weights that already have mean one give the same bits as the rescaling path, strided weights included. standardize1_mean_one really leaves its weights unrescaled: with weights 4, 0, 2, 2 the mean comes out as 5.